The store-sales import test for a preview that cannot load forces the failure by giving the staging table a different layout. That breaks the books themselves rather than only the import. The test should make the preview fail while the books still open normally, so it checks only the refusal path.

Today APreviewThatCannotLoadShowsWhyAndOffersOnlyCancel drops 发送数据_待接门店销售收数据 and recreates it with a lone 销售单号 column. The comment justifies this by saying the bootstrap never alters an existing table. That reliance is fragile. If opening the books checks table layouts, a stripped staging table probably stops the import window from getting far enough to show the preview's reason. The test would then fail for the wrong cause, or pass without ever reaching p.loaded() being false for the intended reason.

So I want a failure that leaves the schema untouched and breaks only the writing of rows. A BEFORE INSERT trigger on the staging table that calls RAISE(ABORT, 'refused') does this. Every row is refused, the columns stay whole, and the books open as usual. The rest of the test stays the same: two yes answers, then the expectation that the preview does not load, explains why, and offers only cancel.